Project-file load, parse and save report their outcome through a dedicated result type of their own, with a status enum and an ok() check. They should instead report failure the same way as the rest of the code: nothing on success, or a failure value carrying the code, line, detail and text id. The member-block round-trip test must follow that shape.

Today ParseProjectFile returns a ProjectFileResult. Its status is ok, openError, wrongVersion, writeError, tooLarge or readError, and it also carries file, line, detail, a profileFound flag, textId() and describe(). The header now includes platform/failure.h, and LoadProjectFile and probably its siblings return std::optional<Failure>. The old struct and enum go away, so every caller has to move. In this test the successful parse turns into ASSERT_FALSE(r), keeping r->describe() as the message for the failing case. The damaged frame=wobbly case turns into EXPECT_TRUE(f) and then reads f->detail to check that it names "frame". The checks on length, frame and storey after the good parse stay as they are.

I am not keeping a thin wrapper that exposes ok(), because one shared failure type avoids a parallel vocabulary. The inversion carries a risk. The optional is engaged on failure, so truthiness now means "failed", and every assertion has to flip carefully. readError becomes malformed, and the status/textId() members become code and a plain textId field. The fuzz harness and the other schedule, limit and replace-file tests need the same treatment.